A one-step return from history records nothing about the bill it returns or how much it took off that bill's pending amount. Deleting the return therefore cannot restore the bill's balance, and nothing can tell whether a bill was already returned. Returns need to remember both, and existing store files need to upgrade cleanly.

Today _onUpgrade carries files from user_version 1 to 38 up to version 39. Each step runs only when the old version is below its number, inside the exclusive opening transaction, and the last step adds branch to business_profile. The transactions table has no column linking a return to its bill or holding the amount settled against it. I add a caught step at 40 that adds returned_bill_id as TEXT and returned_bill_settled as REAL DEFAULT 0.0. With the default, returns saved earlier read as having settled nothing. The step reports success if either addColumn call did work, so a file that already has one of the columns still gets the other.

I could have stored the link in a separate table, but that needs a join on every delete. Two columns follow the existing pattern, and the other schema records get the same two entries. The schema version moves to 40, and the header comments change to match. An index on returned_bill_id with business_id answers whether a bill was already returned.

The tests should check that upgrades from version 39 and below reach 40, and that a version 38 file gains exactly these two columns besides terms_and_conditions and branch, with the expected types and default.